When a D3 save is refused because an item holds characters the upload cannot carry, the error names only the line. Characters like "›" (0x9B) look like ordinary ones, so users cannot find what to fix. The refusal should also name the offending character, its byte code and its column.

Today FirstUncarriableLine returns only the 1-based line of the first problem. That can be 0x03, 0x9B or 0x9F anywhere in the line, a line ending in the piece mark 0x01, or a line that is exactly the end marker. StartUpload turns that line number into "Line N holds characters that cannot be uploaded." I want a richer result that carries the line, the column and the byte, plus one function that formats the message. That way the relay and the tests share the same wording. FirstUncarriableLine stays as a thin wrapper over the new function, so existing callers keep working.

The order of the checks matters. If the line is the end marker, it is reported at column 1 with its first byte. Otherwise the first frame byte found by find_first_of wins. A trailing 0x01 is reported at the last column. A 0x01 in the middle of a line is still fine.

For display, the two code-page signs 0x9B and 0x9F are quoted and followed by their hex code. Bytes below 0x20, and 0x7F, are named by their code alone.

The tests should pin down the exact message text for each of these cases, and should check that the earliest frame byte in a line is the one reported.